Error lines that quote the user's own text back should all cut it the same way: at most a line's worth of characters, then "...". Only command-line argument errors do this now. Page command errors about typed texts that were not taken need it too.

Today the argument parser keeps a private helper, `shown`. It walks the text one UTF-8 character at a time with `ui::utf8Length`. When a 41st character remains, it returns the first 40 characters plus "...". Otherwise it returns the text whole. It is used for unknown options, unknown commands, bad `--lang` values and unknown user levels. The page command's error line is being reworked to report typed texts that were not taken. That line needs the same cut, so the helper cannot stay local to the parser. I am moving it into the host Summary code, next to `summarised`, as a shared `echoed`. This also means pulling in `<algorithm>` and the UI driver header there. The parser's call sites switch to the new name, and the header needs a declaration.

The behaviour stays the same. `std::max(..., 1)` still guarantees progress on a byte that `utf8Length` reports as zero length. The cut only happens when `pos` is still inside the text, so the `substr` stays within bounds. A test should pin down four things. Exactly 40 characters come back unchanged. Forty-one characters come back as 40 plus "...". Multi-byte characters are never split. A stray invalid byte still ends the loop.